Adding many folders with "Add All", or loading a long stored sample list, gets slow as the list grows. Every folder's files go into the list separately, so the view lays out all its rows again after each folder. Loading samples also scans the whole list once per entry to skip duplicates. Both should stay quick for long lists, keep the same order and content, and never add a path twice.

Today AddFilesOfFolders calls AddFileRows for each folder's FilesToAdd before pumping events. Each insertion makes the view lay out every row again at the next turn of the event loop, so with many folders the work grows roughly with rows times folders. I'll keep collecting files across folders and flush them only when the batch reaches max(256, RowCount/2). Each row then costs a bounded number of layouts, while pump() still runs between folders so the UI stays responsive. I prefer this to one single insertion at the end because rows still appear as the walk goes on. The leftover batch is appended after the loop; it may be empty, and AddFileRows probably handles that as a no-op, which I should confirm. Order must stay the walk order, after the rows already there.

LoadSamples calls ListContains once per entry, and each call walks every row. I'll add AddFileRowsNotListed, which reads the row texts into a QSet once, skips paths already listed or repeated in the input, and adds the rest in one call. LoadSamples then collects the entries that exist and hands them over. Tests should check that many folders yield every file once, in order, after the existing rows.